When I switch between open list windows that show different box folders, the command bar updates to the new list, but the open box folder setting still names the old folder. Later folder actions then target the wrong folder. Activating a list should make its folder the open one.

Today CMainFrame::OnSubWindowActivated refreshes the folder and box display text and the list flags for the activated list. It never touches doc_.settings.folderName, so the open folder is whatever was chosen last, not what the active list shows. Another change elsewhere stops changing the folder from closing every sub-window: only lists of other folders close, so several folders' lists can be open at once. That makes the mismatch matter. Each list slot's folder is kept in folderNames, indexed by list number minus one, all under the single root in folder.

On activation I take s->ListNumber() and, if it falls within 1..settings::kListSlots and that slot's name is non-empty, copy it into folderName. The bounds check keeps a list numbered beyond the slots from indexing out of range. An empty slot leaves folderName as it is rather than clearing it. A test should activate lists of two folders in turn and check folderName follows.